Scrolling to the bottom of a large chart's picture is much slower than looking at its top. For a 15-generation chart, painting a small strip near the end seems to go through every row above it, tens of thousands of them, before it reaches what is on screen. A view of the last rows should cost about what a view of the first rows costs, so that big charts stay responsive wherever the user looks. A test should hold the picture to that, so the cost does not creep back up.

The test file already builds large charts with draw(sheet, generations) and turns the used range into a VectorPicture with pictureOfRange; an earlier test shows a 15-generation chart holding 32,769 texts. The picture is painted through paint(painter, target, exposed), which is given the exposed rectangle. My reading is that paint probably stops once it is past the bottom of the exposed area but still starts from the first row. That would keep a view of the top cheap, while a view of the bottom walks, and likely draws, everything above it. The fix belongs in the painting code. This test is how I hold it to the promise that only the rows that show are gone through.

Timing the paint would make a flaky test, so I count instead. I add a paint device that draws nothing and records each operation its engine is asked for: rectangles counted one by one, plus paths, polygons, pixmaps and text items. QPaintEngine's default implementations route lines, ellipses, images and points into these calls, so the count should cover whatever the picture emits. The device has to answer metric queries: width and height from the picture's size, 96 dpi, depth 32, and a device pixel ratio of 1 with the scaled form derived from devicePixelRatioFScale. Without these, QPainter probably refuses to begin or sets up the wrong transform. The engine is mutable because paintEngine() is const. The engine reports type User, and begin and end simply succeed.

The test paints the whole picture into a target the same size as the picture, once with a 500-pixel strip at the top exposed and once with a 500-pixel strip at the bottom. It asserts the top count is above zero, so a picture that draws nothing cannot pass by accident. It then asserts the bottom count is under four times the top count. The factor leaves room for rows near the bottom holding more or fewer items than rows near the top, while still failing clearly if the bottom pays for the rows above it. The top count goes into the failure message so a regression shows its size.

One edge case: if paint drew everything regardless of the exposed rectangle, top and bottom would come out equal and this test would pass. It guards against walking from the first row, not against ignoring the exposed area entirely. The existing tests of what the picture draws still cover that it draws the right things. The new test needs a QPaintEngine include, and nothing else in the file changes.